A modem script may set a time-out, in seconds, for a step. If a user writes a very long one, for example 3,000,000 seconds, the step acts as if its time had already run out and the call fails even though the modem simply hasn't answered. A long time-out should mean a long wait, capped if it must be, and never an instant time-out.

Today every place that reads a script time-out repeats the same parsing: strtol on the text, a check for the missing marker, then seconds × 1000 cast to DWORD and added to now(). That happens in runStep, awaitInitAnswerUnder, the voice "Ring" time-out and SendVoiceCommand. Deadlines are probably compared against the tick counter by wrapping difference, so anything beyond 0x7FFFFFFF ms (about 24 days) lands on the "already passed" side. 3,000,000 seconds is 3e9 ms, which still fits in a DWORD but is past that limit. Larger values also overflow the multiplication itself.

I'll put one helper, scriptTimeoutMs, in the anonymous namespace. It returns 0 for a missing value or a non-positive one. Otherwise it clamps the seconds to 0x7FFFFFFF / 1000 before multiplying, so the result stays under the comparable range even when strtol saturates. I'm clamping rather than rejecting because the script belongs to the user and a long wait is what they asked for. Each site except the ring time-out then just checks for a non-zero result. The ring time-out keeps its 30000 ms default when missing, but a zero or negative value now yields 0 ms instead of a cast of the raw number. SendVoiceCommand's tail needs the same switch.

The test writes a Patient.ini with an init command ATZ and a 3,000,000-second time-out, and reads "ATZ\r" from the pty. It then gives no answer and runs twenty passes. It should pin that FuncWaitRead is still MW_INIT and LastCallResult is 0.